Brushes can't paint directly onto a sprite today. There is no way to stamp a single dab, or a stroke between two points, onto a sprite's own pixels. This is needed so that in-game surfaces can be painted with the same brushes the editor uses. It has to work for sprites that have been resized. On those, the point the user clicks is in on-screen coordinates, while the paint must land at the matching place in the unscaled image. Strokes should still respect the brush's spacing, scatter, image cycling and angle jitter. The sprite should show the new paint right away.

The brush class already knows its size, its buffer size, and how to uncompress a line. It carries a current brush image, a colour, spacing, a carried remainder, scatter in x and y, and angle jitter. What it lacks is any route from a stamp to a sprite. I need two static entry points on the brush, in the same style as UncompressLine: one that stamps once at a point, and one that stamps along a segment. The brush image also needs a way to draw into a sprite. That part goes in the brush-image file. It fetches the sprite's pixel data, asks it for its brush-blitting interface, and draws relative to the sprite's X and Y. It bails out if there is no current surface, the pixel data is missing or null, or there is no stamper.

For the line I reuse StepAlongSegment. It already handles spacing, the carried distance and scatter, so I don't step points by hand. Each centre is rounded by adding 0.5 and truncating, then passed to the single-stamp routine. When the callback index is 0, I call PickImage so the brush moves to its next image. Keeping one stamping path means both calls get the same scaling and colour behaviour.

The tricky part of a single stamp is scale. If either GetScaleX or GetScaleY differs from 1 by 0.00001 or more, I map the point into the unscaled image. I take the offset from the sprite rect's origin, divide it by the scale, and add the origin back. I then set the image's drawing colour and position, draw, and call CheckUpdate on the sprite so the change shows. Rotation for angle jitter happens after the stamp, because the turn is meant for the next stamp. It only runs when jitter is non-zero, so plain brushes never touch the random source. A null target, null brush or null current image returns early. The line version checks the brush and its image up front; a null target is left to the single stamp.

Tests should pin down a few things. A stamp at a point on an unscaled sprite should change the pixels at that point minus the sprite's position. On a sprite scaled by 2, the same screen point should land at half the offset from the rect origin. A line should produce stamps spaced by mySpacing. Null arguments should leave everything untouched.